Two test suites each keep a private copy of the same helper that lists the captions of a menu node's children. One calls it captionsUnder, the other calls it captions. The duplicates can drift apart, so the helper should live in one place in the shared test support and serve both suites.

Right now the main-window test defines captionsUnder and the open/save test defines an identical captions inside its anonymous namespace. Each walks node->children() and converts every caption() from std::string to QString. Keeping one copy per test invites divergence, and any new test that needs it would add a third copy. A header-only inline function would also work. Declaring it once in the shared test support header and defining it in the support source file keeps the header light, though. The header only needs a forward declaration of MenuNode plus QStringList. The definition pulls in core/menu_document.h, which the support source file now includes.

I'll keep the name captionsUnder, since it says more than captions. The open/save test's call sites have to be renamed, and both local copies get deleted. The behaviour is unchanged, so the existing caption comparisons in both suites are the test. They should still pass, including the PhoneBook/Message ordering checks.